A second SIGTERM, SIGHUP or SIGINT received while the application is already shutting down should not be able to cut the run short or alter how it ends. Today that second signal's default action is only held back, so the exit status can stop reflecting the save at exit. It should be emitted and otherwise do nothing: the process should finish with whatever status its final save produces.

TerminationSignals moves SIGTERM, SIGHUP and SIGINT onto the event loop. The handler writes the signal number into a socket, and `received` fires when the loop reads it. Right now a second signal is emitted too, and the comment says its default action is held until the object ends, which comes after the save at exit. So once the object is destroyed, that held default action still fires. It can kill the process or set its exit status from the signal rather than from the save. I would rather a later signal do one thing, which is emit `received` so it can end a question asked at exit, and have no effect on how the run terminates.

The alternative the current wording suggests is to keep holding the action but drop it when the object ends. That is the same outcome with more state, so I will stop re-arming or deferring anything for later signals at all. The destructor still needs to restore the defaults. I also need to check the handler and destructor code for any stored pending-signal state and remove it.

A test should send two signals, then check that `received` is emitted both times and that the exit status matches the save result. It should cover both a successful save and a failed one.